When TIDEWIRE_FEED_BASE is set, the feed endpoint override should be in effect from the moment the program starts up. Today the application core briefly holds default endpoints, so parts wired up during startup may use the wrong feed base. A warning should still appear when the variable is unusable.

Right now `Program` builds `core_` with a default-constructed `FeedEndpoints`. Only in the constructor body does it reassign `core_.endpoints` from `FeedEndpoints::FromEnvironment` and log any problem text as a warning. By then `window_`, `startup_`, `titles_`, `downloads_` and the other members have already been constructed against `core_`. Any of them that reads or copies the endpoints during construction probably sees the defaults rather than the override. I want the core to be created with the environment-derived endpoints from the start, so I will call `FromEnvironment` directly in `core_`'s initializer and drop the small anonymous-namespace wrapper.

The catch is where the problem string lives. It has to exist before `core_` is initialized, so it cannot be a local in the body. I will make it a member, `endpointProblem_`, declared in the class ahead of `core_`. Members initialize in declaration order, so the pointer handed to `FromEnvironment` refers to an already-constructed `QString`. The warning still goes through `core_.activity` in the body, since activity logging needs the core to exist. A test should check two cases: with the variable set to a usable value, the endpoints are overridden from construction onward; with an unusable value, defaults are kept and exactly one warning is logged.